Checking the trail's hash chain over years of entries is slow. Each entry's hash is worked out by building fresh strings: a copy of the entry, number texts and a hex digest, all just to compare against the stored hash. A decade of bills means millions of small allocations on the thread that follows the chain. The chain check should get through a long history much faster, with no allocation per entry. Every stored hash must still verify exactly as before, and the hash of a newly added entry must come out the same.

Today `hashOf` takes an owning `Entry`, so the checker has to copy each row's texts into `std::string`s first. It then adds each field with its length after the form mark `kForm` and the previous hash. The sequence and amount go in through `std::to_string`, and the length prefixes also use `std::to_string`. The result comes back as a hex string from `sha256Hex`, which the caller compares with the stored hash. Every step allocates. For a chain walk that is pure overhead, because the reader already holds the texts and only needs a yes or no.

I'll move the text-building into one helper that takes a view of the entry: an `EntryView` of `string_view`s plus the two integers. It fills a buffer the caller keeps, so across a chain it is cleared and reused and stops allocating once it is large enough. Numbers and length prefixes go through `std::to_chars` into stack buffers. For integers, that gives the same decimal text `std::to_string` gave, including the minus sign on a negative amount, so the hashed bytes stay identical and old hashes still match. `hashOf` keeps its signature and builds a view over its `Entry`, so writers are unchanged. The new `hashMatches` gets the raw digest from `sha256Digest` and compares it nibble by nibble against the stored text with lowercase digits, with no hex string built. A digest that failed gives false, and so does a stored hash whose length is not twice the digest size. I still need to check that `sha256Hex` emits lowercase; if it does, equality behaves as before.

The chain walk in `checkChain` should switch to `hashMatches`, reading `string_view`s straight from the row where the database layer allows it. That still needs a look. Tests should pin down that `hashMatches` accepts exactly what `hashOf` produces for ordinary entries, empty fields and negative amounts, and rejects a changed field, a truncated hash and an uppercase one.